The Money type still offers conversions to and from floating point: double and long double accessors, plus a constructor that rounds to the nearest ten-thousandth. Money should be exact integer arithmetic only, so no amount can silently pick up or lose precision through binary floating point.

Money holds a qint64 raw value scaled by kScale, and most of its interface is already exact: fromRaw, fromRoubles, parse, wholeRoubles, fraction and the formatting helpers. Alongside these sit three floating-point paths. fromDouble multiplies a long double by kScale and calls std::llround. toDouble and toLongDouble divide raw_ by kScale. Having them in the header invites rules to compute amounts in floating point and convert back, and that rounding is exactly what a fixed-point type should rule out. I could keep them and mark them discouraged, but that leaves the door open. Deleting them turns every remaining caller into a compile error, which is the check I actually want.

With fromDouble gone, the implementation file no longer needs cmath, so that include goes with it. Any code that still calls these functions probably needs to be rewritten in terms of raw(), fromRaw or parse. I still need to find those callers, including whatever rules the fromDouble comment mentions. Tests should pin down that parse and the general formatting round-trip amounts with up to four decimals exactly, and that any tests which used the removed functions are reworked to work on raw values.